The pairing tests check broadcasting only for a variable that lacks one dimension. Nothing covers a gridded product, where a three-dimensional field over TIME, DEPTH and LAT is read alongside one-dimensional coordinate variables for DEPTH and LAT. Each value of the field must end up next to the depth and latitude it belongs to. That has to hold both when the whole grid is read at once and when the reader splits it into slabs of a few rows. A wrong stride or offset here would quietly mismatch scientific data.

The existing test, BroadcastsWhatAVariableLacksSlabBySlab, exercises the case where one variable is missing a dimension. A real gridded product is broader than that. TEMP spans (TIME, DEPTH, LAT), while DEPTH and LAT are each one-dimensional and indexed by different axes. Broadcasting DEPTH needs a stride over the LAT axis, and broadcasting LAT repeats fastest. I want a test that would catch a mix-up between those two.

I'll write a file where TEMP = 100 t + 10 d + x over sizes 2, 3 and 4, with DEPTH = d and LAT = x. That encoding lets each slab value decode itself. Depth is floor(value/10) mod 10 and latitude is value mod 10, so I don't need to track box offsets in the test. I'll list the variables as DEPTH, TEMP, LAT, so the field sits between its two coordinates and I'm not assuming it comes first. I'll run two slab sizes. A size of 5 values doesn't divide the 24-value grid or even a 12-value time step, so boxes probably split mid-plane and test partial rows. A size of 24 reads everything in one slab. Every value compares exactly as a double, because all the numbers are small integers.

Separately, the errors test only checks the message when a NetcdfError is thrown. If a row expects no error and one fires anyway, the prefix check against folder.file("") could still pass. I'll assert that row.message is non-empty inside the catch, so an unexpected throw fails and prints what() to show it.